Three test files each keep their own copy of what a KTRA20 at address 0 hears on the line. That covers the identification exchange, the panel's read-back, the fourteen sheet queries and the writes a load sends, along with the JSON text of a KTRA20 sheet and of a KTRA30 sheet. The copies already differ in small ways. The argument order for the sheet template differs between files, and one copy hard-codes the model. When the wire protocol or the sheet format changes, every copy has to be edited by hand, and it is easy to miss one. These expectations should be written once and shared by every test that asserts on the line.

Today this check test file declares its own Exchange, Readback, Identified, Queries and Writes lists in an anonymous namespace. It also keeps two raw string sheets. Sheet is a template where %1 is the model and %2 is profile 1's max speed, and Ktra30Sheet is a fixed KTRA30 sheet. Call sites build a sheet with QString::fromLatin1(Sheet).arg(QStringLiteral("KTRA20"), "5000").toUtf8(). The CheckRun test holds near-identical copies, but there %1 is the max speed and %2 the model. The CLI test has a third copy, Ktra20Sheet, with the model baked in and only %1 for the speed. The content matches, but the placeholder conventions don't, and that is how a silent mismatch creeps in.

I'll move all of it into one shared header under a ktv::test::wire namespace. It will hold Exchange, Ktra20Readback, Ktra20SheetQueries, Ktra20SheetWrites and a Ktra30Sheet as a QByteArray. These become inline const variables, so several test translation units can include the header without duplicate-definition trouble. For the template I'll use a function rather than exporting the raw format string: ktra20Sheet(maxSpeed, model = "KTRA20") returns the UTF-8 bytes. That takes the arg-order question away from callers, which is exactly where the copies drifted. The model defaults to KTRA20, so most calls shrink to ktra20Sheet("4000"). The CheckRun test can still pass another model to build a sheet the unit refuses.

I could leave the raw template exported and let each test call arg itself. That keeps the same trap, because nothing stops one file from swapping the arguments. I could also build the sheet with QJsonDocument. That would change the exact bytes the tests feed in, and I want those bytes to stay identical so no expected output shifts.

In this file I'll keep the local names Identified, Queries and Writes, because the data rows refer to them heavily. Identified becomes Exchange + Ktra20Readback, and Queries and Writes alias the shared lists. That keeps the data-driven rows untouched. The "sheet for another model" row currently wraps the char pointer in QByteArray; it now passes Ktra30Sheet directly, since it is already a QByteArray. The CheckRun test gets the same treatment with its model ternary. The CLI test drops its copies and calls ktra20Sheet("5000") and ktra20Sheet("50001"). Passing strings instead of ints is fine, because the old code only ever interpolated them as text. Each file gains the include and a using-directive for the wire namespace. I need to make sure no local name still shadows or collides with the imported ones, such as a leftover local Exchange.

One detail matters here. The writes list only matches a load of the sheet with max speed 4000, so the header comment has to say that Ktra20SheetWrites pairs with ktra20Sheet("4000"). The template also moves from fromLatin1 on a char pointer to QStringLiteral. The text is pure ASCII, so the bytes come out the same.

No new test is needed, because the existing suites are the check. The CLI, check and CheckRun tests should pass unchanged. If anything in the shared data differed from a former local copy, an expected-lines or expected-output assertion would fail and show it.